The application's message boxes can only show a caption, an optional error or information icon, the text and a single OK button. Some list-window commands, such as the question about a bad link, need the user to choose Yes, No or Cancel. Closing the box should count as Cancel. A question icon is needed too, so these prompts look distinct from errors and notices.

Today MessageBox always adds one OK button with OK as the default response. Its picture is chosen by a two-way test: "error" for Error and "about" for everything else. RunMessageBox runs the box and discards the result, so no caller can learn what was chosen. I want to keep the single MessageBox class rather than write a second dialog. I'll add a Question icon and a trailing `question` flag that defaults to false, so existing constructor calls still get the plain OK box. With the flag set, the box gets Yes, No and Cancel buttons, and Yes is the default. The picture choice becomes a switch, and Question maps to "help". RunMessageBox has to return the run() result.

A new AskYesNoCancel maps that result to a small answer enum. Anything other than Yes or No, including the window being closed, becomes Cancel. The test helper needs an overload that takes the response it should send, so tests can check all three buttons. A test should also check that closing the box gives Cancel.